The check that stops a TLS port name from sending a TLS greeting onto a plain port currently lives inside one platform's TLS code. Every other platform's TLS code would have to repeat it or go without, so "not a TLS server" and "server closed the connection" failures could differ between platforms. I want this check to behave the same on every platform for any TLS port name, with each platform's TLS code handling only the TLS work itself.

Today OpenTransport connects, measures the connect time, and passes that time to StartTls. The OpenSSL StartTls then uses ProbeTime to choose a wait: the larger of 150 ms and four times the connect time, capped at a quarter of the deadline's remaining milliseconds. If bytes arrive in that window, it fails with NSIO_TLS_NOTTLS, because an RFC 2217 server offers its options at once while a TLS server waits. If the read ends any other way than WouldBlock, it fails with NSIO_CONNECTFAIL. None of this depends on OpenSSL, and StartTls takes connectTime only for the probe. Since the header says StartTls is written once per platform, keeping the probe there means copying it into every platform's version.

I'm moving ProbeTime and the probe into OpenTransport, before the StartTls call. It needs <algorithm> there for std::max and std::min. StartTls then drops the connectTime parameter, so the declaration and each platform's definition have to change together. The other platforms' versions probably need a look. The outcomes stay the same, including a zero-length Ok read counting as a close, and no probe at all when the cap rounds to zero. Tests should check three cases: a server that speaks first gives NSIO_TLS_NOTTLS, one that closes gives NSIO_CONNECTFAIL, and a silent one goes on to the handshake.